The simulator's only person-judged step is the visual inspection. There is no functional check in which an operator confirms that the device works at its nominal setting. Such a check should ask its own question through the user-interface layer, keep the operator's answer and remark, and show a sensible Yes/No text. Right now every Boolean reading is displayed as "No defects found" or "Defects found", which is wrong for anything that isn't an inspection.

The header has measurement keys and a `MeasurementFacts` record with name key, unit and format, returned by `FactsOf`. Nothing in that record says a reading is Boolean or how its outcomes read. `SimMeasurement::ValueText` therefore hard-codes the inspection wording for every Boolean value. The step code also special-cases `kTestVisual` and asks one fixed question. I want a second judged reading, so I add a `kKeyFunction` key beside `kKeyVisual`. I also extend `MeasurementFacts` with a value type, defaulting to `kValueFloat` so existing entries keep their meaning, and with a yes key and a no key. Each judged key then gets its own outcome texts. When `yesKey` is empty, `ValueText` falls back to a generic Yes/No. Including the enums header gives me `kValueFloat` for the default.

On the step side, a small table of judgements keyed by reading key replaces the visual-only branch. The step asks in reading order, and the simulated value becomes the default button. `FactsOf` still needs entries for FUNCTION and probably the visual outcome texts. The test should cover both questions in order, their captions, No answers failing the right step, the remark in the comment, and a Function fault defaulting to No.